The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Short functions and one-line if bodies sit on one line in some places. Many lines run well past 100 columns, and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one consistent style with lines kept within 100 columns. Behaviour must not change at all, including in platform-specific branches that only build on Windows or Linux.

The shader watcher has two platform paths. On Linux, drainEvents folds inotify events into `touched` by matching the watch descriptor and name against each WatchedFile. On Windows, watch opens each folder with CreateFileW, and drainEvents walks FILE_NOTIFY_INFORMATION records out of the folder buffer. Several lines in both paths run past 100 columns: the `touched` accumulation, the CreateFileW call, the reinterpret_cast of the buffer, and the action filter that skips removals and old rename names. The trailing comment after `continue` uses two spaces where the rest of the project is moving to one. Other files show the same drift: Allman braces in the editor link code, one-line function bodies in the main program, and a one-line if in the capture tool.

I would rather apply one formatter configuration to every file than reflow lines by hand. The rules are a 100-column limit, attached braces, no short functions or ifs on a single line, and one space before trailing comments. Hand edits would drift again. Raising the limit instead would leave the brace and short-function inconsistencies in place. The formatter works on text, so the Windows-only branch gets reformatted even on a Linux machine, and the inotify branch gets the same treatment on Windows.

The risk is a semantic slip, so I check that only whitespace and line breaks move. The `touched || (...)` short-circuit keeps its grouping. The `&&` in the action filter keeps both operands. The CreateFileW arguments keep their order: share flags, null security attributes, OPEN_EXISTING, then backup-semantics plus overlapped flags. To verify, I build on both platforms and run the existing tests unchanged. Running the formatter again should leave the tree untouched, and that is worth enforcing as a check so the style holds from now on.